A folder's total is always encoded with both grids written out in full, cell by cell, and its sums after them. A folder holding only a few passes raises very few cells, so almost all of those bytes are zero and the stored total is far larger than its content. Encoded totals should take roughly the room the raised cells need when coverage is sparse, and still stay compact when a record covers most of the sky. Decoding must give back exactly the same total, and must still reject damaged, cut, or padded data.

Today EncodeRecordTotal writes ElevationGrid, then DistanceGrid, as raw bytes and appends EncodePassResult of the sums. DecodeRecordTotal demands at least ElevationCellCount + DistanceCellCount bytes. It checks each of them is an SNR a sample can have, decodes the rest as a TPassResult, and refuses it if that result carries any cells. The size is therefore fixed by the grid dimensions, whatever the record holds. The test's grid constant is 360 by 360 plus 401 by 401 cells, so even a nearly empty folder costs well over a quarter of a megabyte.

The pass-result encoding already knows how to list cells: ElevationCells and DistanceCells hold index and SNR pairs, and a listed cell costs a gap and an SNR, two bytes mostly and three at most. So I count the raised cells in both grids, copy the sums into a TPassResult, and fill its cell lists from the grids. I encode it that way when the raised count times three is strictly below the whole-grid cell count, because then the list is sure to be the shorter form. Otherwise I keep the whole grids. I prefer this over compressing the grids generically or always listing. It reuses an encoder and decoder that already validate cell data, and a total covering most of the sky stays at memory-speed whole grids. The in-memory TRecordTotal keeps whole grids either way; only the encoding changes, and the header comment should say so.

To tell the forms apart I put one leading byte before everything: 'W' for whole grids, 'C' for cell lists. Decoding rejects empty input and any other lead byte. The whole form then behaves as before, shifted by one byte: the size check, the per-cell SNR check, and the rule that its sums carry no cells. The listed form decodes a TPassResult and spreads its cells into zeroed grids of the right sizes. It then clears the lists and keeps the rest as Sums. GridOf writes Grid[Cell.Index] unchecked. That is only sound if DecodePassResult already refuses indices past each table and SNRs no sample can have, and the existing damaged-bytes test suggests it does, but I want to confirm both. The listed encoding also assumes Total.Sums carries no cells of its own, which matches what the whole form's decoder demands.

Totals stored before this have no lead byte and will no longer decode. Whoever reads stored totals probably treats a failed decode as a reason to recompute, but that still needs a look. The test compares decoded totals for equality, so TRecordTotal needs an operator==; I should check one exists.

The test should build one sparse total from a few hundred samples and one with every cell raised. It should check that the sparse encoding is under a tenth of the grid size, that the full one exceeds it, and that both round-trip to equal totals. Rejections to pin down are empty input, an unknown form byte, a cut list, cut grids, cut sums, a trailing byte, a grid cell above any SNR (now at offset Grids, after the lead byte), and cells appended among the whole form's sums.